On Windows the console interrupt handler runs on its own thread. Closing the socket can wake the main flow before the handler has recorded the interrupt, so the main flow may carry on as if nothing happened, or read a status that is not yet set. The main flow should always see an interrupt that is under way and end the way it is meant to.

Right now OnInterrupt checks that interruptEvent is zero, sets shutting-down, closes the socket, and only then stores the status and the signal number. EndIfInterrupted reads interruptEvent once and returns when it is zero. Where the handler interrupts the main thread itself, this order works. On the Windows console the handler runs on another thread, so the main flow, woken by the close, can read zero, or a signal number before interruptStatus is written. Separately, a check followed by a later store also lets two handlers both get past the check.

I mean to claim the event in one atomic step: compare-exchange from 0 to a sentinel of -2 meaning "closing". A failed exchange returns interruptGoOn, so a second interrupt is still refused. EndIfInterrupted yields in a loop while it reads the sentinel, and goes on once the real signal number is there. Taking a lock is out, because the handler must stay signal-safe, and the atomic is already lock-free. The header comment for interruptEvent has to describe the new middle state. The tests should check that an interrupted exchange ends with the going-down line and the recorded status, also on Windows where children run as death tests.